The keyed perspective span receives its texels one at a time through a callback with an opaque context pointer. That indirection costs a call per pixel and spreads the staging logic across a callback. The texel source should fill a caller's buffer, so the keyed span can draw from it directly.

Right now Span_Persp_Texels runs the perspective segment walk with carry addressing and calls a Span_Texel_Sink, passing the context, the pixel index and the texel, once per pixel. Span_Key_Persp sets up a Key_Persp struct and sends Key_Persp_Pixel as the sink. That callback stages each texel of the grouped region and builds the group masks bit by bit through Stage. It flushes a batch at every sixteenth pixel of the grouped region and calls Put for the tail. This is an indirect call per pixel, and the mask updates are incremental.

I will change the declaration so the function writes texels[0 .. count - 1] in pixel order, and drop the sink type. I am not going with a templated sink because a plain buffer keeps the interface simple. It also lets the keyed code build all four masks at once after a memcpy. The caller has to size the buffer to count, which means a static buffer with a fallback for longer spans, and it has to guard count < 1. Tests should check that the keyed perspective output is pixel-identical to before. That covers spans of 16 or fewer, spans with a partial last segment, and spans longer than the static buffer.